The C++ sources mix two brace styles. Most function bodies open their brace on a line of its own, while other definitions sit entirely on one line. Long constructor initializer lists are packed onto wrapped lines, and closing namespace comments are spaced inconsistently. This makes the toolkit companion header, the control wrappers, the base control and the test helpers look like they follow different rules, and it bloats unrelated diffs whenever someone touches a function. The goal is for the whole codebase to follow one agreed layout. Nothing about how the code behaves should change.

Right now the text companion template, CHRXTextCompanion, puts the opening brace of its constructor, destructor, updateText, syncStyle and the EngineView overrides on its own line. The two free helpers, toolkitRectOf and toolkitColourOf, are each crammed onto a single line. The sibling sources follow the same pattern. The option-menu and text-edit wrappers, HRXBaseControl and the test helpers mix own-line braces with one-line free definitions such as beginEdit and isEditing. HRXBaseControl's initializer list is wrapped across two dense lines. None of this is wrong for the compiler, but it is inconsistent, and every edit invites reflowing nearby code by hand.

I want one rule applied everywhere, mechanically rather than file by file from memory, so the result is reproducible and can be checked later. Opening braces attach to the signature. Definitions outside a class body get a full multi-line body even when they are one statement, which is why the two toolkit conversion helpers and the HRXBaseControl accessors are expanded. Short bodies written inside a class definition stay on one line, so EngineView's redraw and setTooltipText and PaintView's draw remain compact. Empty bodies may stay as braces on the signature line: HRXBaseControl::draw keeps its form, and PaintView's constructor collapses to a trailing pair of braces. An initializer list that does not fit gets one member per line. The HRXBaseControl constructor therefore lists bitmap_ through initialRect_ vertically, while OffscreenFrame's short list joins its signature. The trailing namespace comment takes two spaces before the slashes.

The edge cases I watch are the ones where the rule could change meaning or ordering. Initializer lists must keep their member order, since reordering would not change initialization order but could trigger warnings. Comments attached to functions, such as the one above syncStyle's caller and the one inside CHRXTextEditWrapper::updateText, must stay with the code they describe. Long parameter lists like makePng's keep their continuation alignment. I also make sure no statement moves into or out of a conditional when braces shift, since several bodies use brace-less if statements.

Because this is layout only, the whole project should be reformatted together: this header, the wrapper sources, the base control and the test utilities. That way no file is left in the old style. For verification, the build should produce the same code, and the existing tests should pass untouched. A formatting check in the build would pin the layout down so it does not drift back.